The geo code calls the set of non-public address ranges (private, documentation, multicast, broadcast, unspecified, reserved) "special ranges". That name says nothing about what the ranges are. Call them reserved ranges everywhere: the header, the type, the lookup function, tests and benchmarks. Code, tests and benchmark output should then all use one clear term.

Right now `Geo::specialRange(address)` walks a static list of parsed networks and returns a `SpecialRange` (kind plus network) for any address inside one of them, or nullopt for a public address. `LocationDatabase::lookup` checks this first and answers without touching the database. "Special" is vague. These are the ranges set aside from public routing, so "reserved" names them better. `AddressKind` already has a Reserved value, and I read that overlap as acceptable: the struct's `kind` still says which sort of reserved range matched. I'm keeping this to a rename. The behaviour, the range table and the lookup order all stay as they are.

The rename has to reach everything at once: the header and source file names, the struct, the function, the local in `lookup`, the address test slots and the location-database test that checks these ranges come before the database. In the benchmark, the header comment, the `publicSources` filter and the benchmark function all change. That also changes the reported benchmark name, so any recorded results keyed on the old name will need updating. The comment line in the benchmark keeps its old spacing after a name one letter longer and should be realigned. The existing data-driven tests already pin down the kind and network per address, so they need no new cases.